Creating data structures (lists, maps, grids and the rest) gets slower as a game makes more of them. Each create scans its table from the first slot looking for a free one, so a script that builds thousands of structures does quadratic work. Creation should stay fast however many structures exist. Freed indices must still be reused, lowest first, as they are today.

At present `CDSTable::Create` walks `t_items` from index 0 to find an empty slot and appends only when none is free. When nothing has been destroyed, every call scans the whole vector, so n creations cost O(n²). I want to keep the current observable behaviour: the lowest free index is handed out first, and a new slot is appended otherwise. So I am not switching to a free list or a stack, which would reuse indices in a different order. Instead I keep a lower bound, `t_free`, with the invariant that no slot below it is free. Create starts its scan there and moves the bound past the slot it fills. An append sets the bound to the new size.

Destroy lowers the bound to the destroyed index with `std::min`, but only when the index named a live structure. Calls with an invalid or already-empty index return early and leave the bound alone. DestroyAll resets it to 0 along with the clear. The scan remains correct after a mix of destroys because the bound only ever sits at or below the lowest hole.

A test should destroy a middle index and then a lower one, and confirm that creation returns the lower index, then the middle one, then appends. It should also check that DestroyAll restarts numbering at 0, and that destroying an invalid index changes nothing.